In a multi-step merge plan, the intermediate results are kept in memory between steps for the databases, but the unlimited-storage folder is not. A later step reads storage files straight from disk, so it cannot see the storage produced by the previous step. Make the held intermediate result cover the storage folder as well, so every step of the plan reads consistent storage data.

Today a held result carries only the id, hum and zun databases. Storage files are read through a free helper that always calls os::ReadWholeFile. StorageSource checks a per-run FolderListing of the folder on disk. When a plan step's primary input is the previous step's in-memory result, its storage folder is not on disk yet, so lookups and reads see the wrong or missing files. I will add a held folder to HeldResult. The plan makes one for each step before the last, under the "无限仓库/" folder of the step's output. I will replace the free helper with an engine method, ReadStorage, declared beside StorageTarget.

ReadStorage serves a path under PrimaryStoraPath from the held primary folder when one exists. A missing file there gets its own error, since there is no OS error text to report. Any other path still goes to disk. While the run's own result storage is held, the method also records in the run state which file was read last and its raw bytes, much as account and character origins are recorded. StorageSource needs the same split: ask the held folder for the primary set, and keep the disk listing otherwise. Both callers, RenumberItemSerials and CarryClaims, switch to the method. A test should run a multi-step plan and check that a storage file written in step one is read, with its renumbered serials, in step two.